When the user picks an index, the content tools (query, ranking, sorting) first read the whole record file just to check that the index fits it. Then they read the file again for the actual run, so every such run reads large record files twice. I want each tool to read the record file only once. The protection must stay the same: an index that does not fit still ends the run with IndexMismatch before anything is written, and no marks ever go into a file that is not an index.

Today there are two fit checks. IndexEntriesFit only looks at the index and the record file's size: the entries must be whole, and every entry must fit. IndexFitsRecordFile goes further. It opens a RecordLines on the file and runs ForEachFittingEntry with LineEndsOnly for the text between records, and it calls records.Read on every entry so each label and each record's lines are checked. The content tools use it as a gate before their own run. But the readers already check all of this in their own pass. ReadIndexedRecords checks HoldsItsLabel, calls RaiseIfCut and checks LinesEndWithBytes for every record, and ForEachFittingEntry covers the text between records. So the gate is a full second read of the file that adds no checking.

I will remove IndexFitsRecordFile and have the choice of an index rely on IndexEntriesFit alone. The per-record check on the mapped path becomes a shared function, ReadFittingRecord, so that any reader going through a mapping checks a record the same way. The step that tells a cut or grown file apart from a real mismatch also becomes shared, as MappedMismatch. I keep the buffered RecordLines overload of ReadIndexedRecords, because one sequential read costs less than a first pass over a mapping. I also update the header comments and drop the include of RecordLines.h that no longer has a use.

The risky edge is output. Some readers may write as they go. I still need to check every caller that used the old gate and make sure it raises IndexMismatch before it writes anything. Tests should cover three cases. First, an index whose entries fit but where one record's label or line ends are wrong must raise IndexMismatch and leave the output and target files untouched. Second, text between records that is not just line ends must also fail. Third, a file cut during the read must be reported as a resize, not as a mismatch.